Imported models hold one point per vertex and hundreds of thousands of lines, plus many pcurves and flat NURBS patches, so every byte per object counts. Today the footprint test allows 104 bytes a point, 88 a line, 160 a straight pcurve and 280 a flat patch, and the objects come close to those figures. I want each of these objects to take less memory: a point about 64 bytes, a line 80, a pcurve 144, a patch 272. Imports, saves and drawing must behave as before, and the footprint test should hold the objects to the new limits.

A point now carries vtable pointers for IOVTransformable, DMRenderable and DMBoundingBox, and answers ISupportErrorInfo, IPersist and IPersistStream from its own table. That costs 104 bytes, although a vertex's drawing and box read the coordinates through IOVDMPoint and a save asks for persistence only once per point. A line carries DMLine3Data in its body. Every NURBS object's kept-evaluator state holds a 64-bit thread token, and the padding pushes the pcurve and the patch into a larger size.

I plan to reuse the pattern the line already follows. The point moves to GeometryObjectOnRequest, and the rarely asked interfaces become small pool objects, made on request, that answer QueryInterface as the point. Transform stays on the point as a plain method for the tear-off to call. DMLine3Data on the line and DMBSplineCurve2Data on the pcurve get the same treatment. For the NURBS bookkeeping I narrow ThreadToken to 32 bits, so the kept pointer, owner and two flags take 14 bytes. My estimate is that this brings the pcurve to 152 and the patch to 272, and moving the pcurve's data interface out brings it to 144. KeptNode's owner stays 64 bits wide on purpose. Changing the node's size would change how many kept evaluators the bound holds and how the shelf serves nodes, and I don't want that mixed into this work.

A 32-bit counter wraps. So ThreadBegan has to refuse a token that a living thread still holds and report that refusal, and ThisThread has to skip past such tokens and never hand out 0. A dead thread's token that comes round again must find that its old objects' kept evaluators have already been let go. The interface tables of the point and the line lose entries, so callers that ask for those interfaces need a look to confirm that each request still succeeds through QueryInterfaceBeyondTable.

The footprint test tightens its bounds to 144, 80, 64 and 272. It keeps the one-block checks for the pcurve and the patch, and the plane stays at 208. A separate test should pin down the token rules: a held token is refused, it is free again once its thread ends, threads running at the same time get distinct non-zero tokens, and Kept fits in 16 bytes.